The BMP reader and writer report failure each in their own way. Reading gives back a struct that carries an optional image, a failure kind, a message and a warning, and nothing stops a caller from touching the image without checking it. Writing gives back an optional string. Callers end up with a different check at every call site, and this code does not match the rest of the project, which is moving to one shared success-or-failure result. I want reading and writing BMP files to report failures the same way as everything else. A read failure must still say which kind of failure it was. I also want the bytes of an encoded BMP to be available without writing a file.

Right now `leerImagen` returns a `LecturaBmp`. It holds a `std::optional<ImagenBmp>`, a `FalloLectura fallo`, a one-line `mensaje` and an `advertencia`. The image is set only when `fallo` is `ninguno`. `grabarPlanos` and `grabarImagen` return `std::optional<std::string>`, where nothing means the whole file was written. Underneath, `abrirEntrada` and `leerCompleto` are being moved to `Resultado<…>`. So the reader's own `fallo` helper and its `errno`/`strerror` handling no longer fit what it calls.

I want to use the shared types from `sistema/fallo.hpp`. `leerImagen` will return `Resultado<BmpLeido>`, and `BmpLeido` holds only the things a success has: the image, which is no longer optional, and the warning. The failure carries its message, and its `causa` is the `FalloLectura` cast to int. That way tests and callers can still tell a short header from a file that won't open. I considered keeping `LecturaBmp` and adding an `ok()` method, but that would leave the struct able to hold a message and an image at the same time, which is the state I want to rule out. The writers will return `Hecho`, probably the no-value form of the same result.

I'll also split writing in two. `codificarPlanosBmp` returns the encoded bytes: the header as given, then the rows padded with zeros to a multiple of 4. That makes it the single encoder. `grabarPlanos` then writes those bytes whole or not at all, and on failure gives one line that names the file. `grabarImagen` stays a thin wrapper. Keeping the encoder separate lets anything that needs BMP bytes in memory reuse it.

Edge cases. The `ninguno` value of `FalloLectura` stays, because tests use it to mean "expected to succeed". A file that is cut off must still succeed, with a non-empty warning and the missing bytes read as 0. A file with less than half its announced pixel data must still fail as `incompleto`. The messages must stay a single line and still name the file. Each read error keeps the kind it had before: open and read errors are `noSeAbre`, and fewer than 54 bytes is `headerCorto`.

Every caller has to change: the reader's implementation, the recorrido tests, the LeerImagen tests, and probably other places that call `grabarImagen` or read `.imagen` through the optional. The tests should check several things. A successful read gives the right header and pixels through `l->imagen`, and the warning is empty exactly when the file was not cut. A refused read has `ok()` false, its `causa` maps back to the expected `FalloLectura`, and its message names the file with no line break. Writers report `ok()` on success.